If the program starts with SIGINT, SIGTERM or SIGHUP ignored, it still installs its own stop handler for them. That happens under nohup or when it runs as a background job. A hangup or terminal interrupt that was meant to pass the process by then stops a recording. The program should leave an ignored stop signal ignored the whole time it runs, and when it shuts down it should restore only the signals it actually took over.

Right now the StopSignals constructor installs onSignal for SIGINT, SIGTERM and SIGHUP without checking anything. The destructor then resets all three to SIG_DFL. Under nohup, SIGHUP starts out as SIG_IGN, and the constructor overrides that, so closing the terminal writes a byte to the self-pipe and the program stops. The destructor has a second problem. It puts SIG_DFL back even on signals that were ignored before, so during teardown a hangup kills the process instead of being ignored. What I need is to remember, per signal, whether the program actually took it over. I'll keep the signals in a fixed array with a matching array of flags. Each flag is set only when querying the old disposition succeeds, that disposition is not SIG_IGN, and installing our handler also succeeds. Because the checks short-circuit, a signal that was ignored is never touched.

In the destructor I restore SIG_DFL only where the flag is set, and then clear every flag. That way a later StopSignals built in the same process starts fresh, which is probably what a test creating several windows needs. A test could start the program, or a child process, with SIGHUP ignored and check two things: that a hangup does not end the run, and that SIGTERM still stops it and leaves the journal intact.